Two gaps in how vocabulary lists are opened need closing, and tests should pin both down.

First, a file is accepted as a list if it only carries the right version marker. A file with that marker can still lack the Master table or hold triggers or views made by some other program, and such a file should be refused as not a list.

Second, a list that cannot be written, because the file or its folder is read-only, should still open. The learner should be able to read the words, every write and save should be refused, and the list should say why.

A folder that becomes read-only while a list is already open must not stop that list from saving.

Right now the file check decides "is this a list" only from the version marker in Settings. A file that has the marker but no Master table gets through. So does a file that carries a trigger or a view. A trigger is the worse case: it would fire inside our own inserts and updates and change data we never meant to touch. The check should also require every table the schema defines and reject any trigger or view. I want the table of validity cases to cover this: a dropped Master table, a trigger on Master that rewrites a Settings value, and a view over Master. Each one has to come back as NotAList.

The larger job is read-only lists. When the file cannot be written, or the folder cannot take new files, the list should still pass the check as Valid and open for reading. It should report that it is not writable and give a reason the command line can show to the user. Any attempt to add a word or save should throw StoreError, while queries keep working. The command-line side probably needs a guard before it writes, so that it refuses with that reason.

To test this I need a lock that holds even when the tests run as root. Plain permission bits do not stop root, so I want a test helper that marks a path immutable and restores it when it goes out of scope. The helper has to report whether the marking actually took effect, because setting the immutable flag needs rights the test runner may not have. When it did not take, the test skips instead of failing.

The read-only test builds a list, adds and saves one word, then loops over two cases: the file locked, and the directory locked. For the file, the reason should contain "the file is read-only". For the folder, I only pin "is read-only", because the exact wording is still open. In each case I check that the file is Valid, that the list is not writable, that the word count is still 1, and that both addWord and save throw. After the loop the lock is lifted, and reopening must give a writable list that still holds one word. That proves nothing was damaged while it was locked. A small helper that counts rows in Master keeps these assertions short.

Then there is the edge case that worries me most. The folder is writable when the list opens and is locked afterwards. I don't want a save to depend on creating a new file beside the list at save time. The second test opens the list, locks the folder, then adds and saves twice, and after reopening expects two words. Whatever save does now, whether it goes through a work file created beside the list and renamed into place or through SQLite's journal, probably needs a look to make sure nothing new has to be created in the folder at save time.

I also need the gmock matchers for HasSubstr, so that header comes in with the helper. None of this changes the existing in-use test or the build tests.